Game settings are only looked for in one place: a folder under "USERPROFILE" or, when that is unset, a single fallback folder. Users whose Documents folder is relocated or localized (a Windows known folder moved elsewhere, an XDG documents folder such as a translated name) lose their settings. The store should list every plausible Documents folder in search order, each spelling once. It should also be able to tell when two paths name the same entry.

Today the store interface offers `FallbackProfileFolder`. It returns empty on Windows, so the path starts at the drive root, and the home folder on POSIX. That yields exactly one candidate. It ignores where Windows or the XDG user-dirs file actually put Documents. I am replacing it with `DocumentsFolders`, which returns an ordered list. On Windows the list is the Documents known folder, then "USERPROFILE" + "\Documents" when that is spelled differently. On POSIX it is "USERPROFILE" + "/Documents" alone when that variable is set. Otherwise it is the XDG documents folder, then $HOME/Documents. A folder is listed even if it may not exist. A known folder that cannot be read is dropped.

Textual de-duplication cannot catch links or a different letter case. So I am adding `EntryIdentity`, which gives one key for every spelling of the same entry, or empty when nothing is reachable. Callers of the old fallback probably need a look. Tests should pin down the folder order, the single listing when XDG and home agree, the use of XDG_CONFIG_HOME, the empty-HOME account fallback, and identity across spellings.